The time-skip after a command that starts a transition or load is documented as two frames of no elapsed time, and the test fake and the log/save screen test assume two. The interpreter's counter rule loses exactly one frame. The docs, fake and tests should state that one frame, and a test should pin the interpreter to it, so the two can no longer drift apart.

SkipTimeOnce sets the interpreter's timeSkip counter to 2. Each frame decrements it, and that frame counts no elapsed time only while the counter is still positive afterwards. So exactly one frame loses its time. The interface comment says "the next two frames", and FakeScript zeroes elapsed on every decrement, so the system test expects two zero-time frames after the log or save screen. I'm keeping the interpreter's rule and correcting everything else to match it. In the fake, elapsed is now zeroed only while the decremented count stays above zero. The interface comment now says one frame and points to TZelScript::SkipTimeOnce. The screens test is renamed and now expects the second-to-last frame to count time.

In the ScriptRun fixture I add a test that runs the same script twice: a \wait,100 and then a global being set. The second run calls SkipTimeOnce once the wait is reached and checks that timeSkip is 2 right after. Without the skip, done is set after 4 more 25 ms frames; with the skip it takes 5. scriptClock still counts every frame, so the two clocks differ by 25. timeSkip must be back to 0 at the end of both runs. The loop is capped at 20 frames so a broken counter cannot hang the test.